When the game cannot start because one of its archive volumes is damaged, the message box that explains this on Linux cannot show Japanese. SDL's own X11 box has no Japanese glyphs, so the text (起動に必要なファイル　bin/data000.bin　にデータ欠損があります) comes out unreadable, and the box also ignores a signal asking the program to end. The message boxes should draw their text with the same Japanese face the game uses, so a player can read why start-up stopped. We also want a start-up test with a damaged volume that checks the text and that it is really drawn in those glyphs.

Today `sdlMessageBox` converts the Shift-JIS text and caption to UTF-8 and passes them to `SDL_ShowMessageBox`. Off the main thread, or when SDL cannot show a box, it returns the default answer. On X11 that box has no Japanese glyphs and does not react to SIGINT or SIGTERM, so the one thing a player needs to read in a failed start-up is lost. The glyph service cannot help as it stands. It holds a single static face that belongs to the font builder, and `openGlyphFace` closes whatever face is already open. If a box borrowed it, it could close the builder's face in the middle of a build.

So the boxes should be drawn by a shared renderer into a picture, shown in a window of their own, with SDL's box kept only as a last resort. The box needs its own face, separate from the builder's: an open, render and close set that takes and returns a face handle instead of using the static one. Giving every caller its own face is cleaner than locking the builder's face or sharing it. One thing is still shared. Starting and stopping fontconfig affects the whole process, so choosing a face has to go through a lock when the builder and a box open faces at the same time. In the headless build, the harness should keep the last box picture so a test can look at its pixels.

For the test, I build a temporary game folder. Every entry of the real game data except `bin` and `tollivand` becomes a directory symlink. `bin` itself is copied for real, because I then cut `bin/data000.bin` down to 5 bytes and must not touch the real data. Booting from that folder should end in `STARTUP_NO_ARCHIVE` with exactly one recorded box, whose text, turned into UTF-8, is the exact sentence above. Shutdown should still return 1. I copy the box picture before shutdown, in case shutdown clears what the harness kept.

The pixel check should prove the glyphs are real and not just that some ink is present. I open a face of my own at `MESSAGE_BOX_CELL` from `GLYPH_FALLBACK_FACE`. I still need to confirm that this is the same face the box renderer picks. I render 起 (Shift-JIS 0x8B4E) and place it where the text starts. The baseline is `textRect[1]` plus half of what is left when the face height is taken from `MESSAGE_BOX_LINE`, plus the ascent. Left and top come from the glyph box. I compare only pixels at full level (`GLYPH_LEVEL_MAX`), so anti-aliased edges cannot make the test fragile. Every such pixel must be `MESSAGE_BOX_INK`, and there must be more than 10 of them, so a blank glyph cannot pass by matching nothing.

There are a few edge cases. On a machine with no Japanese face, the test skips instead of failing. The glyph bitmap is held in a `unique_ptr` in case it is too large for the stack. The rendered glyph must have a nonzero byte count, or the comparison means nothing. Finally, the test reaches the new glyph and message-box headers, the Shift-JIS helpers and the temporary-folder helper, so those includes come with it.